Today, only the one template guards the choice of a log file or a Save As target. If a user picks any other table in the program folder, such as a statistical table, another template or the report table, it gets overwritten. That breaks every later run. All installed program tables should be refused the same way.

At present the log-file code has isProgramTemplate, and the sample-saving code has a private copy named isTheTemplate. Both compare the chosen path with w.programFile(kTemplate), first as a string and then with std::filesystem::equivalent, where the error code is checked. startDetailLog, startSummaryLog and mnuSaveAs_Click each guard only one template. Every other table in the program folder, the statistical tables, the other templates and reportr.dbf, can still be chosen and destroyed.

I'll replace both helpers with a single isProgramTable next to showFileDialog. It walks a fixed list of the eleven installed names and uses the same match as before: an equal string, or an equivalent file with no error. Passing a list to the old template function would keep two copies of the check, so one shared function is better. The log-file source then no longer needs <filesystem>, and its header declaration goes away.

The three call sites change to use the new function. The messages they show stay the same. Tests should check that each installed name is rejected, both by its exact path and by a different spelling of the same file. They should also check that an ordinary user path and a path that does not exist are accepted, so that a filesystem error never counts as a match.